When the file system under the registry is full, running `orcactl --root <new root> formats` to make a first installation in a new root fails. The error does not say the disk is full. It reports a generic registry I/O failure. Other writes already say the registry "cannot be written: no space left on its file system", and installing a camera should name the same cause so the user knows to free space.

RunTransaction passes whatever RunTransactionLocked returns straight to NoteWriteFailure. EndWriteBatch does the same with a failed `counted` status. When a statement inside a transaction body fails, the body has already turned the SQLite error into an NTSTATUS without knowing the file system's reason. That is probably why a statement that spilled pages to a full disk comes back as STATUS_REGISTRY_IO_FAILED and not STATUS_DISK_FULL. The COMMIT path in EndWriteBatch goes through StatusOf with the real rc, so I leave it alone. Presumably it already sees ENOSPC.

I don't want to teach every body about errno. I'll add one helper at the point where these statuses leave the store. It takes a STATUS_REGISTRY_IO_FAILED and, when `store.db` exists and sqlite3_system_errno reports ENOSPC, returns STATUS_DISK_FULL instead. Every other status passes through unchanged. I apply it to the RunTransaction result and to a failed `counted` in EndWriteBatch before they reach NoteWriteFailure, so the recorded failure carries the right reason. A null db keeps the original status. The test should run `formats` on a fresh root beside the full store. It should expect exit code 1, an "orcactl: the camera could not be installed: " prefix, and the message that names the fresh registry.db as having no space left on its file system.